The main window's game title above the paytable and the word marking held cards do not follow the chosen interface language. The title comes straight from the game's built-in caption, and the held label never gets retranslated. Both should show in the current language and update when the user switches languages.

Right now LayoutPaytable sets PokerName from FSession->Game().Caption(), which is a fixed string tied to the game object and ignores FPreferences.Texts(). Retranslate updates the info label, the counters and the font, but it never touches the held indicator on the card row. So after a language change both of these stay in whatever text they started with. I can build a game key from the game's GameIndex and PayIndex and resolve it through the translation texts with GameKeyText from ui/common/GameText.h, using GameKey from games/GameKey.h. That lets the title go through the same translation tables as other labels instead of a per-game caption property. For the held word I'll translate a "Held" entry in kMainLabelsTexts inside Retranslate and pass it to FCards through SetHeldWord.

Other files need changes too. The card widget needs a SetHeldWord method, the translation tables need a "Held" entry and game-name entries, and GameKeyText needs a fallback for untranslated games, which I still need to check. PokerName is only refreshed when LayoutPaytable runs, so I should check that a language switch also triggers it; otherwise the title will lag behind. A test should change the language and confirm that both the title and the held word update.